A timed screen recording stops as soon as the wall clock reaches the requested duration. At that moment the encoder may not yet have written the final frame, so the file comes up one frame short. A timed recording should hold exactly duration × fps frames. Audio-only recordings have no frames and are not affected.

Right now tick() calls finish(0) with "duration reached" once m_options.duration is positive and the elapsed seconds reach it. The last frame slot's picture can still be in the encoder's queue then, and it is written a moment later. The stop drops it, so the frame count falls short of duration × fps. I'll add one more condition to that branch: stop only when stats().frameSlots has reached the expected count, which is duration × fps rounded with std::lround, or when a short grace period has passed. The grace is the larger of two frame intervals and 0.15 s. That way a stalled encoder can't keep the session open forever.

I prefer this to stretching the duration by a fixed amount, because that would often write an extra frame. Audio-only recordings skip the check entirely. The display-gone and other stop branches come first and stay as they are. The header needs the new private method declared. A test should check that a timed recording at a given fps has exactly the expected number of frames, and that it still stops within the grace period when frames lag.